When no web browser can be started, the main window's Help items for the about page and the contact page do nothing visible. The user should be told that no browser started and be given the path of the page file so they can open it another way.

Right now website_Click and con_Click call platform::openBrowser with kAboutPage or kContactPage. When that fails, it writes a line to std::cerr for a developer and the click silently does nothing. The cause is that openBrowser returns void, so the form cannot learn that it failed. Other code makes openBrowser return false in that case, and the test hook now returns bool as well. That means the form can react to the failure instead of just logging it. I'll route both items through a private showpage that returns early on success. On failure it shows a MsgBox with vbOKOnly + vbExclamation and the title "No Browser". The message names the file found by platform::resolve(page), because a program-relative name like "\Data\about.html" tells the user nothing.

I'll put the text in shell::nobrowsertext so the test can build the exact expected prompt instead of copying the string. The test makes the browser fail and chooses each item in turn. It should check that exactly one box per item appears, with that prompt and title. It should also check that the resolved file really exists, so the advice to open it some other way actually holds.